Every account's password is stored with one application-wide salt, so two accounts with the same password store identical values. Each account's stored password should depend on that account, and passwords already stored in the existing form must still let their owners log in.

Today `core::Encripta(plain)` runs PBKDF2 with the single `kSalt`. The comment says the salt must be deterministic because login compares what is stored. But `KZ_VerificaLoginPassword` already selects rows by login and active state, so each row's `UsuCod` can be read before any comparison. I can therefore fold the user code into the salt, with an overload `Encripta(plain, userCode)` and a distinct `pbkdf2$2$` prefix. A random salt kept in its own column would also work, but it needs a schema change. The code gives per-account variation for free. The prefix lets `PasswordMatches` pick the right form. Old `pbkdf2$` values still check against the shared salt. Anything else, including plain text and empty strings, is refused. Trailing blanks in the column are trimmed.

`KZ_IngresoPropietario` creates the owner as user 1, so it stores `Encripta(password, 1)`. In this test, the stored value and the fixed-length comparison must both use code 1. Other places that write `UsuPassword` probably need the same treatment, and I still need to check them. Tests should pin down that a form verifies only under its own code and that first-form values keep matching.